The catalog tests are long and repetitive, and one of the server tests is fragile. Loops that open each id and check the real path appear three times. The lyric, video and error-status checks stop the whole test with an assertion, or dereference a missing answer outright, when the server does not reply. The mxbox command checks repeat the same status assertion after every run. The tests should check exactly what they check today, read shorter, and turn a missing answer into an ordinary failure that names the request. They must not crash or cut the test off before the server process is stopped.

The tests in this file check the right things but are padded out. Small row structs for table-driven cases each spread over four to six lines. Setup of SONGITEM, VIDEOITEM, CATALOGROW and sockaddr_in takes one assignment per line. Single-statement if bodies carry braces on their own lines. None of this is wrong, but it pushes the actual tables and expectations apart. Other test files in the project are being tightened the same way, with one-line structs and comma-chained member setup, so I want this one to match.

The more substantive part is in ServesOnlyFilesWhoseRealPathIsInsideTheFolders. The test walks ids and calls OpenServable three times. Twice it goes up to lastId and once up to 4. Each walk closes the descriptor and asserts something about `real`. The three walks differ only in the bound and the substring they must not find: "later", "secret" and "new.lrc". I'll capture that as one local lambda. It opens ids 1 to `upTo`, appends each served real path and a newline, and closes every descriptor it got. Each check then becomes a single EXPECT_EQ that `find` of the substring is npos. That is no clearer failure message, though, because it prints only the offset `find` returned, not the paths that were served. The per-id loop printed only the id, and in two of the walks printed nothing. The bound stays the same for each use: lastId, 4, lastId.

In AnswersEachRequestOverAGeneratedFolder, the two immediately-invoked lambdas that turn UTF-8 into GBK bytes are identical except for their input. One lambda taking the UTF-8 text serves both "清晨" and "合成乐团". The real problem is the HTTP checks after the range table. The other Gets are each followed by ASSERT_TRUE on the result, and `songs.Get("/files/999999")->status` dereferences the result with no check at all. If the server does not answer, that last line crashes the test binary. An ASSERT returns from the test body early, which probably skips the `kill(pid, SIGTERM)` and `waitpid` at the end and leaves the server child running. I'll add a `body` lambda that returns the response body, or a placeholder naming the request when there is no answer. Texts then simply fails to match, and the message says which request went unanswered. For the two status checks I compare `res ? res->status : 0` against 400 and 404, so a missing answer shows up as 0 instead of a crash.

The mxbox section repeats RunCommand followed by EXPECT_EQ(status, 0) four times. A `run` lambda will do both and attach the arguments to the status failure, so I can tell which command failed. The settings command keeps its status check. The search, lyrics and conditional video commands keep both their output and status checks. The video one stays inside the `videoPort == 8088` condition.

Edge cases to keep in mind. In the comma-chained assignments every member still gets the same value, just in one expression. In `served`, the comma in `paths += real + "\n", close(fd)` must stay inside the `fd >= 0` branch so that failed opens are never closed. In IDROW, the comment that used to trail a member needs block-comment form once the struct is on one line.

No production code changes. The tests should still pin down the same behaviour. Swapped pipes and outside links are refused. A refresh removes 2 rows, and a file added later gets a new id. Both the GB2312 and UTF-8 answers, the range table and the mxbox searches are unchanged. Nothing about the server's behaviour is loosened.